The terminal progress bar, the check for whether SIGINT, SIGTERM or SIGHUP has asked the program to stop, and the explanation of unreadable or unwritable files after a failed run are all private to one file of the command-line tool. Other parts of the CLI need them too, so they should be shared rather than copied.

Today TerminalProgress and ExplainFiles sit inside an anonymous namespace, along with CatchStopSignals, Reason and the run-one-file helper. That anonymous namespace is what hides them from other files. The stop_requested flag is also only reachable here, through the progress callback, so no other code can ask whether a stop signal came. I will close the anonymous namespace just before TerminalProgress and reopen it after, and do the same around ExplainFiles. I will also add a small StopRequested that returns whether stop_requested is nonzero. I am not moving the signal flag out of hiding: callers get a read-only view, and CatchStopSignals and Reason stay private.

The header gets declarations for all three. Its comment has to be accurate: the signals are caught only from the first TerminalProgress call on, so StopRequested returns false before that call. Both declarations and definitions must be inside the quillon_cli namespace, otherwise the link fails. That needs a look. Tests should check that StopRequested is false at first and true once one of the three signals arrives after TerminalProgress has been called. They should also check that ExplainFiles prints nothing about the input when the input is "-".